The caret lookup only reports a single point. Callers that need to know how tall or wide the caret is, for example to place something beside the text being typed, cannot get that size. The desktop should report the caret's full rectangle in screen coordinates. Code that wants only the top-left point should keep working unchanged.

Today Desktop::FindCaret fills in a Point. The old comment says the point is set whenever a window had focus, even when reading failed. The test FakeDesktop keeps an optional Point, and PictureDesktop always returns false. I want the pure virtual to take a Rect instead. The new contract is: true when the foreground window's thread shows a caret and that window is not one of the program's own, without asking that possibly hung thread for anything.

To keep existing callers working, I add a non-virtual FindCaret(Point&) on the base that calls the Rect version and returns its top-left corner. I'm not renaming the method. Because overriding one overload hides the other, each subclass needs a using-declaration for Desktop::FindCaret. FakeDesktop's caret becomes an optional Rect and its FindCaret copies it out. Tests should pin down that the rectangle round-trips intact and that the Point overload gives back Left and Top. The platform implementation still needs a look.